In the process challan, typing a converted (second) quantity for a product whose conversion factor is zero still pops the "convert first quantity as per conversion factor" question. Answering Yes then fails with "Conversion factor of this product is zero. First quantity can not be converted." and the entry is refused, both on a challan line and in the block entry. There is nothing to convert, so no question should appear: the typed quantity should simply be kept and the line's amount updated. Separately, the "issue more than stock?" warning should show the stock as 100.00, as the outright refusal does.

Today, when a second quantity is committed on a line, CommitChallanConvertedQty asks the conversion question whenever the typed value is positive, even if `second.factor` is 0. On Yes it fails and shows the zero-factor message; only No keeps the typed value. CommitBlockSecondQty behaves the same way, so a Yes returns false and leaves the block's quantity alone. The question is pointless with no factor, and the user can be led into an answer that is then rejected.

I want the zero factor checked before anything is asked. With a factor of 0, CommitChallanConvertedQty should show no message and succeed. It should keep the typed second quantity, leave the first quantity as it was, and recompute the amount. With the test line's values that gives a second quantity of 12, a first quantity of 4 and an amount of 12. CommitBlockSecondQty should likewise return true with no message and leave the first quantity at 16. I considered keeping the question and making Yes act like No. I rejected that because it still shows a question whose only sensible answer is fixed in advance. Once nothing is asked, the zero-factor error message probably has no caller left in these two paths, so I need to check whether anything else still uses it.

The other change is the stock-control warning. In mode 1 the refusal already prints the stock as 100.00 and the entered quantity as 120.00. In mode 2 the "Do you want to issue more than stock?" question prints the stock as 100. I want it to show 100.00 for the stock. The entered quantity in that warning stays 120. I also need to make sure the mode 2 question still lets Yes through and stops on No.

For the tests, the zero-factor case in the converted-quantity test should clear the messages, commit 12, and assert that no text was shown. It should also assert the second quantity, the first quantity and the amount. The block case with factor 0 should assert true, no messages, and an unchanged quantity. The non-zero factor cases must still ask exactly once, and only when the typed value is positive. The two mode 2 warning strings need to expect "100.00".